The local endpoint probe's 1 s per-request timeout and 8 s outer deadline exist only as bare literals in the usage comment, and probably at call sites too. They should have one shared definition that callers, tests and docs can reference, so the values can't drift apart.

The header's usage example calls probe_with_params with literal 1s and 8s, and those are the limits the local endpoint uses. Any caller or test that wants the same behaviour has to repeat the numbers and keep them in step by hand. I'll add two inline constexpr std::chrono::milliseconds constants in the snmp_probe namespace, kEndpointRequestTimeout at 1000 and kEndpointOuterDeadline at 8000, and point the usage comment at them. Using milliseconds rather than seconds leaves room for finer tuning later, and the values still convert cleanly. I'm keeping probe_with_params' parameters explicit rather than defaulting them, because other probes may need different limits.

After that I still need to check the call sites that pass 1s/8s and switch them to the constants. A test could pin the constants' values, and it could check that the endpoint path passes exactly these limits to probe_with_params.